A host that only listens to presence notices, making no requests after the first, is told about the same board arrival again on every confirming pass the expert makes. It also never hears of a board leaving once the board arrived after the host's last request. Each arrival and each removal should reach such a host exactly once, whether or not it ever asks the cache for anything. The unit tests for a pass should reflect the expected order of events.

Right now Op::operator() computes the old names from cache->getAllItems() and the new names from the factory's getItemNames(). It then calls notifyItemsChange and sink.notify for removed (2) and added (1). The cache only applies queued notices at its next refresh, and that refresh happens only when the host makes a request. A listening-only host therefore sees a cache frozen at its last request. Every pass diffs against that stale snapshot, so a board that arrived is reported again as added. When the board leaves, the enumeration matches the stale cache, so the removal is never noticed.

The fix I want is for each pass to begin with cache->refresh(), so the old names include what earlier passes queued. I prefer this to having the host deduplicate notices. The watch command already filters against its own known set, but other hosts would still get repeats and would still miss removals. Refreshing at the start of the pass is the root-cause fix. The header comment and the watch comment should describe this. In the unit test, RecordingCache::refresh needs to log "cache refresh", and every PassCase should expect that entry first, even when both lists are empty, since the pass always refreshes. An on-machine test should then plug a board, wait through the confirming passes, unplug it, and count exactly one arrival and one removal for that item.